The book compiler's API is being moved out of the `bookc` tool directory into a compiler library under the `compiler` namespace. Its header is now included as "compiler/compiler.h". The chunk-placement tests still spell `bookc::CompileOptions`, `bookc::CompileResult` and `bookc::CompileBook`. Once the old namespace is gone, these tests no longer build. They need to use the new names so they keep checking word-pool rejection.

The test PoolsThatCannotHoldTheWordsAreRejected builds a `CompileOptions` with `checkMarkup = false` so that only size matters. It then compiles two books. The first forces paragraphs 1 to 14 into chunk 0 through chunks.txt. The second is 27 big paragraphs with no chunk list. For each, it expects an empty file and exactly one error with a specific prefix: "chunks.txt:2:1: error: placing paragraph 14: the word pool of chunk 0" in the first case, and "paragraphs/27.qf:1:1: error: no room for paragraph 27 in either chunk" in the second. Every type and call is qualified with `bookc::`. The other test files (rejections, names, checks, fixture helper) are moving to `compiler::`, so this file has to follow or it stops compiling.

I'll swap the qualifier only. Option fields, inputs and expected messages stay exactly as they are, so the test still pins the same behaviour. A namespace alias for `bookc` would keep old code building, but it would leave two names for one API, so I'll skip it. The include at the top of this file, and any build dependency on the old tool target, still need a look.